Writing a file atomically always replaces whatever sits at the destination. A caller that means to create a file that did not exist yet, such as a first config.json, can silently overwrite a file another program put there meanwhile. Callers also get nothing back about the file they just wrote, so they cannot later tell whether the file on disk is still theirs. I want an atomic write that can insist the destination is still absent, failing with EEXIST and leaving the other file alone, and that reports the status of the file it moved into place.

Today write_file_atomically resolves the real path and writes the text into a temporary file beside it. It sets the mode, fsyncs, and copies the old file's mode if there is one. It closes the file, runs still_current if given, and then calls checked_rename, which is the test failure hook followed by os::rename. That rename replaces the target unconditionally. Afterwards the folder is fsynced and an empty success is returned. still_current narrows the window a little, but a file can still appear between that check and the rename, and a plain rename will clobber it.

The check has to happen inside the rename, so I give checked_rename a no_replace flag and use renameat2 with RENAME_NOREPLACE. Some file systems, and older kernels, reject that flag with EINVAL or ENOSYS. In those two cases I fall back to the plain rename rather than failing the write. That is why the header comment says "where the file system can tell". Any other error, EEXIST included, is returned as is. write_file_atomically gains an only_if_absent parameter that defaults to false, so existing callers keep the old behaviour. renameat2 needs the stdio.h include.

For the returned status, I fstat the temporary file after the fsync and the mode copy, before closing it, and return that stat once the rename succeeds. The rename keeps the inode, size and mtime, so the result describes the file now at the path. The return type becomes Result<struct stat> in both the header and the definition. Callers that only checked success should still compile, but any that assign the result to Result<void> need a look. On failure, including EEXIST, the existing cleanup still unlinks the temporary file.

The test should create a fresh path with only_if_absent and compare the returned inode, size and mtime nanoseconds with a real stat. It should then have another writer put "theirs" at the path and check that a second write gets EEXIST. The content must still be "theirs", and the directory must hold only config.json, so no temporary file is left behind. On a file system without RENAME_NOREPLACE that second part would not hold, so the test relies on /tmp supporting it.